The JSON path code and its tests use names that don't follow the naming convention the rest of the core code is moving to. The error type carries a legacy "TV" prefix, and the step-kind enumerators are bare words like Index and Wildcard instead of the k-prefixed form other enums use. Related core types, such as the value-kind enum, node texts and the info-state and counter types, are being brought in line as well. The aim is one consistent naming style, so the code reads uniformly and new code has one clear pattern to follow. Behaviour, error texts and messages must not change.

Right now the path compiler returns a TVJSONPathError carrying a 1-based Position and a Text. Message() formats these as "Error in <pos>: <text>". TVJSONPath::StepKind has the enumerators Index, Slice, List, Name, Wildcard and Descendant. PathReader fills in Step::Kind using those names, and the tests compare against them. None of this is wrong in behaviour. The problem is that the names clash with the convention being applied across core, where enumerators take a k prefix (JSONInfoState::kRunning and kDone, for instance) and the old TV prefix comes off type names such as TVNodeTexts, TVValueKind and TVJSONInfoCounters.

I'm keeping this a pure rename. TVJSONPathError becomes JSONPathError, and each StepKind enumerator gets the k prefix. The class TVJSONPath keeps its name for now, along with TVFormat and TVTextFormat elsewhere. Renaming the engine class would spread into every caller and every test fixture, so it's better handled as its own step. A type alias kept around for the old error name would only let both spellings coexist and put off the cleanup, so the old name goes entirely. The enum stays an enum class, which means every use is already qualified and the k prefix cannot collide with anything.

Everything that spells these names has to move together. That covers the header declaration and the Step default member initialiser, which becomes StepKind::kWildcard. It covers Message(), PathReader::Read and Fail with the stored error_ member, TVJSONPath::Compile, and the kind checks in VisitObject and the other visitors. Any other caller of Compile should be found by grepping for the old names. The comments that mark fields by kind, like "// Index" and "// Slice", describe meaning rather than spell identifiers, so they can stay.

For the tests, the existing ones already pin down the behaviour and only need their spellings updated. Select and CompileErrorTable hold the result as JSONPathError, and CompileErrorTable still checks that Message() matches the expected text exactly and that Steps() is empty after a failure. CompiledSteps still checks that the long composite path compiles to 8 steps with the right kinds, INT32_MIN as the index, the 1:2:3 slice, entries {4, -5} with NeedsCount set, and the name with the doubled quote kept as two quote characters. If they compile and pass unchanged, that shows the rename changed no behaviour.